Starting a sign operation on a session where a verification (or another signing) is already in progress silently throws the running operation away. The caller then finishes its verification against a different key and context, or finds it gone. Every init call should refuse with CKR_OPERATION_ACTIVE while its operation slot is busy, and leave the running operation untouched.

Today op_init looks up the session, checks the mechanism flags and the key, and only then takes the slot from slot_of. If the slot already holds a context, every family except sign gets CKR_OPERATION_ACTIVE. For sign, clear_slot drops whatever is there, which may be an active verification, because sign and verify share one slot (as do encrypt and decrypt). That special case is the bug. A caller that runs C_SignInit in the middle of C_VerifyUpdate loses its verify context with no warning.

I plan to remove the exception and move the busy-slot check up, right after session_of and before the mechanism and key checks. An active operation then gets CKR_OPERATION_ACTIVE no matter what the new arguments are, and no work is done on a request that will be refused anyway. The same rule should hold for C_FindObjectsInit, which today resets the finder. It should instead return CKR_OPERATION_ACTIVE, so only C_FindObjectsFinal ends a search. Tests should check these things: C_SignInit fails while a verify is active, C_SignUpdate reports CKR_OPERATION_NOT_INITIALIZED, the verification still accepts C_VerifyUpdate, and once C_VerifyFinal ends it, C_SignInit succeeds. The session test that expected a second C_FindObjectsInit to succeed must now expect CKR_OPERATION_ACTIVE.